The headphones CPU measurement, HeadphonesCpu, does not build. Its device-opening lambda uses the buffer-size constant without capturing it. The measurement should compile again and keep opening the headphones device the same way, so the own-device path can be profiled.

HeadphonesCpu declares kRate and kBuffer as local constexpr ints. The DeviceOpener lambda captures only phones, yet it passes kBuffer to std::make_unique<OfflineOutput>. make_unique takes its arguments by forwarding reference, and binding a reference odr-uses the local constant, so the lambda would have to capture it. As written, the compiler rejects it. Adding kBuffer to the capture list would work. Making the constants static constexpr is cleaner, though: a static local needs no capture at all, and kRate follows along at no cost.

While I am in the lambda, I give it an explicit return type of std::unique_ptr<Output>. It currently deduces std::unique_ptr<OfflineOutput> and relies on an implicit conversion to whatever DeviceOpener expects. That type is probably a std::function returning unique_ptr<Output>, but I still need to check. Nothing about rates, buffer sizes or channel counts changes. The test is simply that the file compiles and that the benchmark runs with ownDevice both true and false.